When a web page asks the app to open a file in the text editor or create a new file, the request blocks and returns its JSON answer synchronously. That can stall the page, for example while an unsaved untitled edit is being resolved. Page file requests should answer asynchronously through a callback, and the tests should reflect that.

Today PageFileRequests::openInTextEditor and createNewFile hand back a QJsonObject directly. The test that types into an untitled document and then has a page open a second file reads "success" straight from that returned value. Answering synchronously forces the request to resolve everything on the spot, even when resolving probably involves a prompt about the pending edit. I am making both methods take a completion handler that receives the answer object. I prefer this to returning a future or adding a signal, since a plain callback fits how pages get their replies. Callers that don't care about the answer pass a no-op lambda; in the helper test that covers the "a page opens a file" path and the create-new-file path, one shared lambda does for both.

The answer may now arrive after the call returns. The waiting test therefore stores it in a shared optional that the lambda captures, waits with QTRY_VERIFY until it is set, and only then checks that success is false. The shared pointer matters because the PageFileRequests temporary may be gone before the callback runs. The checks that follow still require that readFileFromURL asks exactly once and leaves the request pending. The implementation must invoke the callback exactly once on every path, including failures.